A zip written by a tool that reads its input from a pipe can store a file entry with no name. Such a member currently gets an empty path. It should get a usable name taken from the archive's own name, the same way nameless 7z members already do, so it can be listed and extracted.

Today ZipReader::New decodes names through nameEntries, which sets each entry's Path from the Unicode Path field or the decoded raw bytes. A file stored with no name at all comes out with an empty Path. The 7z reader already handles this case with NamelessMemberName in the sevenz entries code. That function strips any split-part number and the last extension from the archive's file name, adds "~" when there is no extension to drop, and falls back to "data". It is tied to 7z, though, because its split-part check looks for ".7z". Rather than copy it into zip, I am moving it into a shared nameless_member.h that takes the container extension. 7z then passes ".7z", and LooksLikeSplitPart becomes a thin call with ".7z". The zip reader builds its name from in_->Name() with ".zip" and hands it to nameEntries through a new string_view parameter.

Inside nameEntries, the fallback should apply only when the decoded Path is empty, the raw name bytes are empty, and the entry is not a directory. That way a name that decodes badly, or a directory, is never renamed. The 7z tests that exercised the old name cases move with the function. The table of archive names and results, including "noext~", ".hidden~", "" giving "data", and split parts, should be pinned for both extensions. A zip test should confirm that a nameless stored file takes the archive stem and that named entries keep their names.